When the frames still arriving from local clients already fill their bound (ARRIVING_FRAMES_BOUND largest frames), the agent server refuses any further client whose large frame would not fit: it answers ANSWER_BUSY and closes the connection. A client that only arrived a moment too late loses its request and has to retry, even though room frees up as soon as the other frames arrive. Such a client should instead wait, with nothing lost and nothing sent back, and be read on and served once room is free. The server tests should then hold the server to that.

Today, once ARRIVING_FRAMES_BOUND frames larger than a read are arriving, a further large frame is refused. FramesStillArrivingHoldAtMostTheirBound pins this down. It sends part of a frame on each of the bound's connections, then opens three more. On each it expects an ANSWER_BUSY with an empty id and a text naming the byte bound, and expects the connection to end. It logs "Refusing local clients whose requests do not fit" once per burst. The refusal is the problem. These frames are legitimate and room is about to come free, so closing the connection turns a short wait into lost work for the client.

What I want is plain backpressure. The server reads the late connection up to its frame header, sees that the frame's room does not fit, and reads no further. The rest of the bytes stay in the client's socket, where the kernel holds them and they cost us nothing. Paused connections are read on in the order they stopped, each with its frame's room kept for it, so they cannot shut each other out again. There is a second route besides refusing outright or waiting for room to be freed: closing the connections that stalled inside a frame. That still applies, and a timer has to look again after the stall time so that a waiting client is not stuck behind stalled holders. Refusing is what I drop. The burst log line stays but changes meaning, to "Reading local clients no further for now", still once per burst.

I rewrite the test around what the client can observe. I keep the arriving peers and check with SIOCOUTQ that the server read everything they sent. I add three waiting peers, each sending 128 KiB of its frame. Each waiting peer should settle with unread bytes strictly between zero and that part: the header was taken, the rest was not. A zero-timeout poll for POLLIN should return zero, so no answer or close came back. A small echo must still go through meanwhile. Then I finish every frame, arriving ones first and waiting ones after, and expect a successful answer whose id matches ("a0", "w1" and so on) with the 250 KiB fill echoed. Running two rounds shows the room is freed and reused, and the log count stays at exactly one across both rounds.

One edge matters here. If the waiting peers were read on only after all the arriving ones were answered, finishing the arriving frames first is what frees their room. That is why the sends go in that order and each waits for its answer before the next.

AnswersClientsDoNotReadHoldAtMostTheirBound needs a look too. It pushed 200 KB requests, three per deaf client, and required every one to be dispatched. Without refusals, a large request that does not fit now waits in the socket rather than being bounced, and a deaf client may also be closed by the server. A blocking send or an exact dispatch count can then hang or misfire. So I use 100 KB fills, four per client, which is still about twice what a socket takes. I count only the sends that succeed, and wait until dispatched equals that count or the peer shows POLLRDHUP/POLLHUP. I then carry forward whatever was actually dispatched. The final check becomes expected + 2, and the bound on unsent bytes is still asserted.

Beyond the tests, the header comment on ARRIVING_FRAMES_BOUND and the server's overview comment need to say "read no further until a frame arriving was taken" instead of refused. The plug-in process test about stalled clients also has to stop expecting a busy answer for its 100 KiB probe. It should expect that request to wait quietly and be answered once the stalled frame's room is taken.